Some training-set exports fail without leaving any error report. NewVTSImage and NewVTSImageIndex can return null while the last error says nothing about why, and the documentation says a null path to LoadVTSFile also fails silently. This breaks the library's promise that a caller who sees a failure can always read the reason. Every real failure should now leave a report with a useful code and message. The docs should use the named VARNO_E_* codes instead of raw hex values. They should also make clear which zero returns are ordinary answers rather than failures.

Today the set's header describes its error codes as bare hex values: 0x80000002 for a wrong-kind handle, 0x80000005 for CreateVTS, 0x8000002b for a short VTSToMemory buffer. In the sources, NewVTSImage calls Varno::Frame::Quiet() when NewImage answers null. NewVTSImageIndex does the same for a non-image, for a negative plane after the prompt, and for a null result. The caller gets a null handle and no report. The LoadVTSFile comment states outright that a null path returns 0 without a report.

The general contract in the main header is becoming stricter. A failure names the export and returns its neutral value, so the reason can always be read. A success leaves the last report untouched, so the return value must be checked first. Quiet failures contradict that contract directly. The VARNO_E_* codes are also becoming aliases of the image library's ZLC_E_* codes. Hex literals scattered through comments and filter sources would then be a second copy that can drift, so I want everything to refer to the names.

For the image exports I put a small helper next to them, FailNewImage. If the argument is not an image, it reports VARNO_E_NOTIMAGE. Otherwise it reports the given code with the prompt's text, converted from UTF-16 with Utf16ToNarrow. NewVTSImage uses VARNO_E_INVALIDARG with CTeachingContext::kPlanesPrompt. NewVTSImageIndex uses VARNO_E_PLANE with kIndexPrompt. Reusing the prompt text means the user and the caller see the same wording, and the prompt constants living on CTeachingContext keep that wording in one place. The literal currently inlined in the negative-plane branch goes away. Writing separate report messages would risk the two texts diverging. Keeping Quiet is simply what the contract now forbids.

There are a few edge cases. A negative plane on a non-image still checks IsImage first and now reports VARNO_E_NOTIMAGE instead of vanishing. A negative plane on a real image still prompts, then reports VARNO_E_PLANE, the same answer as a plane beyond the image's planes. NewVTSInstance returning 0 because no model has the name is not a failure. I document that it leaves no report. Since successful calls do not clear the last error, a caller reading the last error after that 0 could see a stale report, and the comment should steer them away from doing so.

Other pieces change along with this. The LoadVTSFile comment now says an unopenable file is reported with a message that starts with the fixed text and names the path and the reason. The load implementation needs a look to confirm it does that, and that a null path now reports rather than returning quietly, probably matching the classifier's refusal of a null or empty path with VARNO_E_INVALIDARG. The classifier header and the filter sources swap their hex literals and local constants for the VARNO_E_* names. Where the filter sources do not already include VarnoZLC.h, they need to.

Tests should cover these cases. NewVTSImage with a non-image should return null with VARNO_E_NOTIMAGE. With a multi-plane image it should report VARNO_E_INVALIDARG, the prompt text as the message, and "NewVTSImage" as the function. NewVTSImageIndex with a negative plane and with a too-large plane should both report VARNO_E_PLANE. NewVTSInstance with an unknown name should return 0 and leave a previously set last error unchanged. LoadVTSFile on a missing file should produce a message that starts with the fixed text and contains the path. VTSToMemory with a short buffer should report VARNO_E_BUFFER. The tests probably need a non-blocking prompt handler installed so the prompts do not stall them.